The home screen opens the settings and about pages, and those pages reach outside the window: the backup rows open file dialogs and the about page opens the browser. Today they always use the platform's own desktop. Tests, or a host, cannot supply their own. Let the desktop be passed in from the app root and handed down through home to settings and about, with the platform's desktop still the default.

Right now HomeScreen takes only a parent. Its corner buttons hold plain function pointers such as &createSettingsScreen and &createAboutScreen, and the open lambda captures that pointer and pushes make(). This means nothing can carry a desktop through to the pages that need one. SettingsScreen is in the same position: its backup rows call saveBackup and restoreBackup with no file dialog provider, and its about link is another function pointer.

I'll give HomeScreen a Desktop in its constructor and keep a copy in a desktop_ member. I'll also turn the make fields into std::function, so the settings and about entries can be lambdas that capture this and call the factories with desktop_. Help can stay a plain factory. createHomeScreen, createSettingsScreen and createAboutScreen each take a const Desktop& that defaults to platformDesktop(), so existing callers keep working. LettoraApp takes the desktop too and passes it to the root page. A test should build the app with a fake desktop, open Settings from home, trigger Back up, and check that the fake's file dialog was asked rather than a real one.